Four screens each draw their bordered rounded panel with the same pair of fill-then-outline primitive calls, differing only in fill colour. This duplication risks the panels drifting apart in outline colour or thickness. I want one shared way to draw a panel so every screen's panel looks consistent.

Right now each screen's compose routine (composePage, composeTable, composeOptions, composeList) calls al_draw_filled_rounded_rectangle with its own fill, then al_draw_rounded_rectangle in palette::kOlive at thickness 2, over the same HitBox corners and radius. The only real variable is the fill colour. The olive outline and its width are a house style, yet they are repeated in four places, so a future tweak could easily miss one.

I'll add a helper in the app draw module next to drawSheet and restoreFromScreen. It takes the HitBox, radius and fill, uses palette::kOlive for the outline colour, and keeps the outline thickness as a local constant. The draw module then needs the primitives and palette headers, and at least one screen can drop its primitives include. The options screen still draws row outlines itself, so it probably keeps that include. Those row outlines aren't panels, so I'm leaving them alone. There is nothing to test beyond checking that each screen renders the same as before.